Several tests in the live-agents suite each build, by hand, the transcript file that Claude Code keeps for a session under the project: the same config-projects path and the same one-line user-message JSON, repeated with small variations in how the literal is split and joined. This duplication makes the tests longer, hides what each test is actually setting up (a session in which the user said a given thing), and means that any change to the path or the line format has to be made in many places. The tests should state this setup in one short, readable step.

Right now the fixture has helpers for the psyche's pid file, agent directory and wrapper log, but nothing for session transcripts. So each test that needs one spells out the path as box_.root() / "claude-config" / "projects" / common::encode_project_path(repo_) / (session + ".jsonl") and writes a line of the form {"timestamp":"2024-04-20T08:00:01.250Z","type":"user","message":{"content":"..."}}. Across the take-up, sign-off, end-of-agent, two-fires and words-said-during-echo tests, this is written in at least four styles: a loop over pairs with std::string(fact), raw strings split around the message object, one raw string followed by a separate "\n", and a local transcript path.

The problem is duplication, not behaviour. What each test means is "the user said X in session S", and the JSON syntax buries that. I want two small const members on LiveAgents beside the other path helpers. transcript_of(session) returns the path and write_transcript(session, said) writes the single user line with the fixed timestamp. Keeping the path helper separate matters because WordsSaidWhileAnEchoOfTheirSessionRanAreEchoedAfterATakeUp keeps a `transcript` path, and the rest of that test probably appends more words to it later. That local can now come from transcript_of(session_1) instead of rebuilding the path.

I could make the helper more general, with a timestamp parameter or several messages, or have it emit JSON through a real serializer. Nothing in these call sites needs that. Every one writes exactly one user message with the same timestamp. A single concatenated raw string matches what the tests write today, so their expectations stay valid. Escaping is the one sharp edge. `said` goes into the JSON unescaped, so a quote or backslash would produce a broken line. The current texts are plain words, colons and spaces, so that's acceptable, but I'll leave the helper's contract narrow and obvious rather than pretend it handles arbitrary input.

I need to check that the output is byte-for-byte the same as before. The old literals all end the object with "}}" and a newline. The helper closes the content string with "\"}}\n", which gives the same result. The two FACT-ONE tests split the raw string between "message": and the content object, but the joined text is identical, so whatever parses the transcript sees no difference. The loop in the take-up-queue test becomes two plain calls, and the std::pair/std::string(fact) construction goes away.

Nothing else has to change. The helpers use box_, repo_, common::encode_project_path and write_file, all of which the fixture already uses. Other test files that write transcripts the same way probably exist and could use the same helpers later, but I'll look at them separately rather than widen this.

For verification, every affected test must pass unchanged, since the files on disk are the same. In particular, the take-up-queue test still needs to see FACT-A and FACT-B echoed. Both sign-off tests still need FACT-ONE carried into the echo and the stored context. The words-said-during-echo test must still find its transcript at the path it later writes to. If any of these started failing, the helper's path or line format would have drifted from what the code under test reads.